Rebuilding an NTX index holds every key as its own heap string alongside its record number. It then stable-sorts those objects with the tree comparator, even when a plain byte order would do. On large tables this costs a lot of memory and time. The rebuild should be leaner and faster, and its output should not change.

Today `gather` pushes an `IndexKey` holding a moved string and the recno into `keys_`. `sort_for_build` then calls `std::stable_sort` with `tree_compare`, and `write_built` walks that vector. NTX keys all have the same length, `ix_.key_length()`, so I can lay the bytes end to end in one string. The recnos go in a vector beside them, and the sort produces a vector of positions. When the header is ascending and the key is not a collated character key, the positions can be ordered by raw bytes. Otherwise they are ordered through a comparator over string views. Equal keys must stay in record order, as the stable sort kept them. Unique indexes drop duplicates over the position order.

Packing the keys this way depends on every key having exactly the width. So `gather` sets the width from `key_length()` and throws `TableError` with `kErrDataWidth` if a key's size differs, rather than silently misaligning every key after it. Records with no key are still skipped. The new `BuildKeys` type, `sort_for_build` and `write_built` all change together. Tests should compare the pages built for ascending, descending, collated and unique indexes with duplicates against what the previous build gives. They should also check that a key of the wrong length is rejected.